The partition function diagonalises every block only to get its energies, and it always uses the dense solver, whose cost grows as N^3. For the usual case of tops along the a axis, the Hamiltonian couples only nearby K, so in an order by K the matrix is a narrow band. The dense solver then does far more work than it needs to, and large-J sweeps are slow. I want the energies-only path to take advantage of that structure when it is present. The levels must stay the same as the dense solution's, for real and complex blocks and for one or two tops.

Right now `blockEnergies` shifts the diagonal by its mean, calls `realSymmetricEigenvalues` or `hermitianEigenvalues` on the full N×N block in `sw.H`, and then adds the mean back. Both calls are dense tridiagonal reductions, about 4/3 N^3 operations. The basis index runs with K fastest inside each product state, so even a matrix that only couples nearby K looks dense in that order. The rotor terms of the Watson reductions change K by at most 2, and the torsional operators of a top along a keep K. Reordered so that K is slowest, the block is banded: a term that changes K by q couples rows at most (q+1)·nvv − 1 apart. A band reduction costs about 6 kd N^2, so when kd is small against N the saving is large.

I could compute the bandwidth from the parameters, such as which terms are on and whether beta is zero. That is fragile, though. A tilted top couples every K with every K' through d^J(beta), and any new operator would have to be accounted for by hand. I'd rather read kd from the assembled matrix. The permutation p → (p mod d)·nvv + p/d gives the order-by-K position. I scan each column from its far end and stop as soon as a distance exceeds the limit, so a dense block is recognised after a few elements and the scan stays cheap. When nvv is 1 the order is already by K, so the first nonzero found from the far end is the widest in that column, and I can break out early. I take the band path only when kd ≤ (N−1)/5, a ratio at which the band solver is clearly the cheaper one. For N ≤ 1 I force the dense path.

Storage matters. Real blocks hold the lower triangle of `sw.H`. Complex blocks store the real part at H[r + c·ld] and the imaginary part mirrored above the diagonal at H[c + r·ld]. When packing into LAPACK lower band storage, the element (r,c) with r ≥ c goes to the lower band at the permuted positions (max(qr,qc), min(qr,qc)). If the permutation puts qr < qc, the element lands above the diagonal, so its conjugate is what belongs in the lower band, and the imaginary part flips sign. Getting that sign wrong would still give plausible-looking eigenvalues for some blocks, so the test has to exercise genuinely complex blocks.

For the complex case I need a new wrapper around zhbev with jobz 'N' and uplo 'L', taking doubles as (re, im) pairs. It needs 2n of work and max(1, 3n−2) of rwork, and I allocate 3n to keep it simple. The real band path uses `symmetricBandEigenvalues`, which probably already exists next to the other solvers; I still need to check its signature and scratch size. The band, plus its scratch, lives in the caller's `work` vector, which grows once to the largest block. The comment on `blockEnergies` should say that `work` now serves both solvers. The centring by the diagonal mean stays as it is, before either path.

For edge cases, N = 0 has to return immediately in the zhbev wrapper. kd = 0 gives ldab = 1, which is legal. A block with nvv = 0 is guarded by taking max with 1.

The test should compare `blockEnergies` against `computeBlock`'s dense levels with eigenvectors on the same block, within 1e-9 GHz plus a 1e-12 relative term. It should cover beta = 0, which takes the band path, and a tilted top, which stays dense. It should cover sigma 0 and 1, one or several torsional states (so the reordering is nontrivial), and real blocks alongside complex ones made complex by P_y (imaginary, ΔK = 1) or by a top's gamma, with one and two tops.